Every database call prepares its SQL text from scratch, even for the same fixed statements that run thousands of times in a session. Each call also writes its values into the text for the error report, even while SQL logging is paused. Both waste time. Repeated statements should be prepared once and reused. Nothing visible may change: each call runs with its own values, nested reads of the same text work, and a half-read result does not lock a table. Closing and reopening the database must produce no Qt warnings, a failed statement must work again once its cause is fixed, and error reports must still show the values.

Today `cDataAccess::prepareAndRun` calls `prepare(m_sql)` on the query it is given, adds every parameter with `addBindValue`, and executes. SQLite therefore parses each statement again on every call. `setSQL` adds its own cost: it always runs `expandedSql` so `ErrorReport` holds the text with the values written in, even when the statement never reaches the log.

I plan to keep prepared queries in a cost-limited cache of 400 entries. Only fixed statements should live there long term; texts with values written in will come and go. The key is the SQL text plus the forward-only flag, because a `QSqlQuery` fixes that mode when it is prepared. I bind by index with `bindValue` rather than appending. A reused query replaces its old values on each call, so nothing from an earlier call can stay bound. The rule that a null QString goes in as an empty string moves into a shared `bind` helper.

The simple version of this cache breaks nested reads. A RecordSet being walked still owns a live statement, and running the same text inside the loop would re-execute it under the reader. So the statements are held by `shared_ptr`. If the cached copy's `use_count` is above one, someone is still reading it, and the call prepares a fresh query instead of reusing it. The same guard makes a half-read RecordSet a real concern. If it keeps its statement active, SQLite will refuse to drop the table. When a RecordSet is reassigned it has to let go of the old query, and I still need to check that RecordSet does this. I also skip the kept query when its bound-value count does not match the current parameters.

Prepared queries must be destroyed before their connection is removed, or Qt warns about a query outliving its connection. I would rather not make DatabaseConnection aware of cDataAccess. Instead it gets `addCloseListener` and `removeCloseListener`, and the listeners run at the start of `close()` while the handle still works. cDataAccess registers a listener that clears the cache, and its destructor both clears the cache and unregisters. After a reopen, statements are prepared against the new file.

For the error report, `setSQL` stores the expanded text only when logging is on or there are no parameters. Otherwise it stores the plain text and expands lazily through a cached `expanded()`, so a failure can still report the values. A statement that fails should be prepared again on the next call, probably by keeping failures out of the cache or dropping them from it. I still need to confirm that path in the rest of `run`.

The fixture moves to `test::OpenDatabaseTest`. Its Customers table probably has more columns now, so the inserts name their columns. The new tests need to pin down several things. Repeated scalars with different ids return the right names, including an empty result, and add only one kept statement, counted by `keptStatements()`. The log shows each call's own value. The same text can run nested inside its own reader. A table can be dropped after a half-read result is replaced, and recreated tables work with the kept statements. Close and reopen across two files produces no Qt warnings, which a message-handler catcher collects. A duplicate-key failure is followed by a working insert. With logging paused, nothing is logged, yet LogError.txt contains the insert with 7 and the quoted `'it''s'`.